When the temporary directory is full, running a pipeline stage that needs a temporary output file, or asking a pipeline for an input file, ends the whole program with exit status 1. These pipeline functions already have their own error returns, so a caller should get that error back and decide what to do, instead of having its process killed from inside the library. The wanted behaviour: `pex_run` reports that it could not create the temporary file, and `pex_input_file` returns null with errno set. In both cases the program keeps running.

Today `temp_file` in the pipeline code calls `make_temp_file` whenever no temp base is set and a new file must be made. That is true both when no name is given and when a name is used as a suffix under PEX_OUTNAME_SUFFIX. `make_temp_file_with_prefix` builds the name, calls mkstemps and closes the descriptor. If anything fails, it passes the error to `cannot_create`, which prints a message and calls xexit(1). A full or inode-exhausted tmpfs therefore ends the process from deep inside `pex_run` or `pex_input_file`.

I won't change `make_temp_file` itself, because the existing death test pins its exit-with-status-1 behaviour and other callers probably rely on it. Instead I'll move the name building, mkstemps, close-and-unlink-on-failure, and free-on-failure into one internal helper that returns null and reports the error through an out parameter. The exiting function keeps calling `cannot_create` on that result. A new `make_temp_file_or_null` sets errno from the saved error and returns null. The helper saves errno right after mkstemps and again after a failed close, so the later `free` cannot clobber it. `temp_file` then calls the null-returning variant in both places, and its comment should say that null means errno is set. The concat path with a temp base is unaffected. The callers of `temp_file` in `pex_run` and `pex_input_file` still need a look, to make sure they turn a null into their error return and not a crash.

The tests pin two things. A unit test makes the directory vanish after `choose_tmpdir`, then checks that the new function returns null with ENOENT, prints nothing and exits 0. A pipeline test runs in a child on a small tmpfs and checks three results: both `pex_run` variants return "could not create temporary file" with err 0, and `pex_input_file` fails with ENOSPC. The pipeline test skips when no such file system can be mounted.